Writing into an overlay surface that is currently shown changes what the screen displays, but no screen change is recorded. Only writes to the primary surface are counted. Writes to a shown overlay should be noted as screen changes, and writes to a hidden overlay should not.

Today Blt notes a screen change only when kind_ is SurfaceKind::Primary. That applies both to the colour-fill path, where `visible` also has to hold, and to the blit path. Unlock uses the same test. A shown overlay gets composited into scan-out wherever the primary holds the colour key, so writing into it really does change the picture, yet the screen-change count stays flat. The decision "does this write reach the screen" is spread across several call sites, so I want one predicate, OnScreen(), next to the overlay state in the class. It is true for the primary, or for an overlay whose overlay_.shown is set. Blt's two sites and Unlock then call it.

A hidden overlay still has to count as off-screen. So the overlay test in the adapter tests should paint the overlay while it is shown and expect exactly one change. It should then paint again after the DDOVER_HIDE call to UpdateOverlay and expect zero. I should also check whether other write paths test kind_ directly.